The render commands of the command-line tool write text they do not control straight to the terminal: file paths, passage names taken from a plan, and error details from the system or the audio writer. A name or path holding control characters can garble the output or steer the terminal. Also, when a plan file cannot be read, render-plan only says "cannot read" and the name, with no reason and no translation. Such text should reach the terminal in a harmless, readable form, and a plan read failure should say why in the chosen language, as check-plan should too.

Today the render-usul and render-plan paths stream several outside strings unchanged into context.out and context.err. These are the sample bank's detail on failure, the unknown-extension message built from the output path, the audio writer's fault message and detail, the library path when a slot cannot be read, the writeError of a failed render, the final "file:" line, and each passage name printed next to its end time. Passage names come from the plan text, and paths come from the user or the file system. Any of them can hold a carriage return, an escape sequence or other control bytes, and the terminal would act on those instead of showing them.

The other commands need the same treatment: list and show print slot names and syllables, check-plan echoes normalised plan lines, and the picture export prints its path. So I want one shared helper, ForTerminal in a cli terminal_text header, and every command should call it rather than each command doing its own escaping. It needs to take a std::string and, judging by how I want to call it on library->Path() and the output file, a path as well. I wrap the whole message from AudioExportFaultMessage rather than only its path argument, because the message already has the path inside it and wrapping the finished text covers anything else it includes. The "ritmora-cli: " prefix and my own fixed wording stay outside the call.

Plan reading is the second problem. TryReadPlanFileText returns an empty optional for any failure, so render-plan can only print "cannot read" followed by the argument. The plan file code now has ReadPlanFile, which returns a PlanFileText holding the text, a ReadFault and a detail built by DescribeReadFault. It also refuses anything over kPlanFileByteLimit, 1 MiB, and tells a missing file apart from one that is not a regular file. I call it in render-plan and hand any failure to PlanReadFailure on the Context. That prints the message in the chosen language, then the file and the system's reason, and returns kExitFailure, so both the exit code and the early return stay as they are. check-plan gets the same two lines, so the two commands report a bad plan in the same words. The success path then reads text.text where it read *text before. TryReadPlanFileText is kept as a thin wrapper for callers that only want yes or no.

One detail to watch is that render-plan may have replaced the path with vlvl / path before reading. The failure message will probably name the path that was actually opened, not the raw argument, which is arguably more useful. The detail comes from the system and holds a path, so PlanReadFailure should probably run it through ForTerminal too. I need to confirm that when I write it in the context source.

Nothing else in the output changes: the stroke count, sample count and passage end times are numbers, and PlanCheckMessage is built from a message index and a line number. I leave those unwrapped.

Tests should check that a passage name or output file name with an escape or carriage-return character is printed in its escaped form on out. A missing plan, a folder given as a plan and a file over the limit should each give their own translated message and exit 1, in both render-plan and check-plan. A normal plan should render with unchanged output.